LifeWidth and LifeHeight in the lives GUI element each repeat the same steps: load the lives type, look up the life image, and read one integer property from it. Any fix to that lookup must be made twice. Collapse the duplication so both stay consistent, with no change in behaviour.

Today LifeWidth and LifeHeight have identical bodies apart from the property they read. Each starts a local at 0, calls LivesType()->Load(false), and asks LifeImage() for the image. If the image exists, it reads kPropImageWidth or kPropImageHeight through GetInt into that local and returns it. I want one private helper, LifeImageSize, that takes the property id and does this once. The two existing private functions stay as thin wrappers, so callers and their names do not change.

The edge case to keep is the missing image. The helper still starts at 0 and only overwrites it when LifeImage() returns non-null. So a missing image gives 0, as the header comment will say, and the Load call still runs first.

The header needs the new private declaration. A test should check that width and height match the image's properties, and that both are 0 when there is no life image.